Reading Formatting.xml for the switch bar's list of sets, and the other data-file reads and saves, report failures through a global alert route. Each caller should instead choose where a failure is shown, so that the UI layer, or a test, decides how alerts surface.

Today ReadFormattingSetNames takes no arguments. It calls ReadFormattingXML and then lists the sets' names, with "-" for a separator. Any failure to read the file is reported through whatever route ReadFormattingXML uses internally, and the caller has no say in it. The same holds for the stock file, the checkup file, the set export and import files and the window groups. I want the alert target to be a parameter, an Other::AlertSink reference, that is passed down from the caller. A hidden global inside each reader is what I am replacing. A forward declaration of Other::AlertSink in this header is enough, because the header only uses it by reference.

The header comment should say that a read failure is shown through `sink`. Everything else about the reading stays the same: the file is read anew, and the positions returned hold for the two runs until the next reading. The implementation just forwards `sink` to ReadFormattingXML. The caller in AppLinks gets its sink from the installed AlertSink. A test should hand in a recording sink, point it at a malformed Formatting.xml, and check that the alert arrives at that sink. It should also check that a good file still gives the same names in the same order.